The flow dialog's class and its collaborators still read like MFC. Members carry the m_ prefix, handlers are called OnInitDialog, OnOK, OnSysCommand, OnCtlColor and OnFlowProbe, and the probe takes parameters named wParam and lParam. The view exposes PreSubclassWindow, OnLButtonDown and OnTimer. None of these names say what the Qt code does, so anyone reading or testing the dialog has to translate Windows vocabulary in their head. The public methods and members should be named for what they mean, in one consistent style across the dialog, the session and the view, with no change in behaviour.

The dialog header currently declares OnInitDialog, OnOK, OnSysCommand(unsigned nID, intptr_t param), OnCtlColor(const QWidget* pWnd), OnInputKillFocus and OnFlowProbe(int wParam, int32_t lParam). Its members are m_session, m_seed, m_initialised, m_sysMenu and the rest. The comments beside them already say what each one means. For example, OnCtlColor is described as "the background colour of a control", and OnFlowProbe's arguments are really a region code and a polar angle code. The names are the only part that still talks in window messages. So the work is a rename that follows those comments: Initialise, EnterPressed, MenuCommandChosen(unsigned command), BackgroundColour(const QWidget* control), InputFieldLeft and ProbeReported(int region, int32_t angleCode). SystemMenu and ShowSystemMenu become Menu and ShowMenu, and the private BuildSystemMenu becomes BuildMenu.

For the members I am switching to a trailing underscore, giving session_, seed_, initialised_, closing_, icon_, viewWindow_, whiteBrush_, fields_, shownVersion_, menu_, languageMenu_, translator_, language_, pictureDescription_ and imagesEnglish_. FlowSession already names its own members this way (open_, view_, fs_), so this brings the dialog in line rather than inventing a third style. m_hIcon loses its Hungarian "h" and becomes icon_. m_sysMenu becomes menu_, to match the accessor now called Menu().

MenuCommandChosen keeps only the command. I need to check every caller of OnSysCommand and make sure none of them does anything with the intptr_t param, because dropping it has to be a pure rename. OnTimer on the view takes a timerId that defaults to 0. FlowSession::Tick passes 0 explicitly, so TimerTicked() can take no argument, provided the view never branches on that id. I still need to confirm that in the view's implementation.

The rename runs across several files. The dialog's constructor initialiser list lists the members in the same order they are declared, and renaming them does not change that order. The constructor's lambdas refer to session_ and viewWindow_ and call BuildMenu. The destructor, SyncFields and CreateControls use the new member names. In FlowSession, OnFlowProbe becomes ProbeReported. The FlowHost virtual SendFlowProbe becomes PointerProbed(int region, int32_t angleCode) on the interface and on its override together, or the override silently stops matching. The `override` keyword will catch that at compile time. On FlowView, PreSubclassWindow becomes Open, and the mouse handlers become PointerPressed, PointerReleased and PointerMoved. FlowSession::Reset calls PointerReleased. The benchmark calls Initialise and InputFieldLeft. Any tests, event filters or the dialog's Qt event overrides that call the old names also need a search.

I considered keeping the old names as forwarding wrappers for a while. There are no outside users of these classes, since they are internal to the app. Wrappers would only keep the MFC vocabulary alive, so I am renaming outright and letting the compiler find every call site.

Behaviour must not change. Existing tests should pass as they are once the call sites are renamed. They should still pin down three things: that Initialise runs only once, with SetSeed taking effect only before it; that BackgroundColour returns white except for read-only fields, which get ReadOnlyColour; and that ProbeReported(region, angleCode) fills the nine probe fields exactly as OnFlowProbe did. A quick check that the menu actions still fire through MenuCommandChosen, and that pausing rebuilds the menu through BuildMenu, would also cover the renamed menu path.